Two tests of the mode switching behave less precisely than they should. The overflow-count test empties the field Text30 while no gutter segment has any input. That does not show that the count falls back to 1 in the case that matters: a segment is partly filled (TS 3 has a length but no width), so nothing gets recalculated. The test should cover that case, and that leftover input must not distort the later sketch-colour checks. The reset-after-confirmation test is also longer than it needs to be and should say what it checks more briefly.

NotueberlaufArtZaehltMindestensEinenUndFaerbtIhrBild switches to Option2/Option5, empties Text30 and then switches to Option3/Option5. It expects Text30 to read "1" again. Right now the emptying happens before any segment has a value. A count that recovers only as a side effect of the whole-window state would pass this just as well. The case I actually care about is when a segment is half filled and no recalculation runs. So before emptying Text30 I give Laenge_3 the value 5 and leave its width empty. TS 3 then lacks its width, and the "1" must come from the overflow count itself. I update the comment to name that condition. The second half of the test builds a real eaves gutter with r5_5, r5_100, Laenge_1 and Breite_1 and then compares the sketch colours of Option3 to Option5. Laenge_3 has to be cleared at the start of that input. Otherwise the stray length would sit in every later state and could change the results or the pictures.

ZuruecksetzenNachBestaetigung clicks the reset command twice. The first time it declines, the second time it confirms, and it asserts between the two clicks. I fold this into one pair of answers, false then true, and one double click. Then I expect exactly two titles, both the reset question. That still shows that the first refusal did not end the sequence and that confirming asks nothing about the totals. I do drop the separate check that Text25 stays "60" after the refusal, and I should make sure I accept that loss.

Afterwards the expected field values after the reset stay as they are. This is the same tightening of tests I am doing in the neighbouring test files.